Showing the Save dialog or the folder picker can leave the process's current working directory pointing at whatever folder the user browsed to. Later relative-path file operations then resolve against the wrong place. After any of these dialogs closes, the working directory should be what it was before it opened.

Right now ShowSaveDialog sets OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER, then calls GetSaveFileNameW. Without OFN_NOCHANGEDIR, the common dialog is allowed to change the process current directory to the folder the user navigated to. Anything that later relies on relative paths or on GetCurrentDirectory then silently breaks. The folder picker has the same exposure through its IFileDialog path, and possibly through the older browse fallback.

Adding OFN_NOCHANGEDIR alone is the obvious fix. I'm told it isn't honoured on every system, though, so I also want an RAII guard that saves the directory on construction and restores it on destruction. I'll put it in a small shared header so the save and folder dialogs use the same guard. In ShowSaveDialog, the guard has to be created just before GetSaveFileNameW, so the early nullopt return on cancel restores the directory too. On the folder side, I'll add FOS_NOCHANGEDIR to the IFileDialog options and put the guard at the top of ShowFolderDialog so it covers both pickers. A test should record the current directory, drive each dialog with both OK and cancel, and check the directory comes back unchanged.